When a radio station is playing, the tray tooltip shows only the entry's plain URL title. Users want the tooltip to name the station and its current song, so that it matches what the player shows. Once that name is cleared, the tooltip should go back to the entry's usual title. The percent should still appear as before.

Today trayTip builds "LUMEN KORVO - <entry title> - NNN%" from the selected playlist entry and cuts it to the buffer, which the long-path case shows is 63 characters. A stream URL gets the same treatment, so the station name and song that the stream reader now delivers never reach the tray. I want one place that holds the name currently shown for a stream. It gets set when a station or song title comes in and cleared on stop. trayTip should prefer it over the entry's title while it is set. Putting this in a small shared module fits better than passing text through each caller, because the display, the chat announcer and the tray probably all need it.

The test should pin three things. First, the plain-file tooltip stays unchanged. Second, with the name set on a selected URL entry, the tooltip reads the name exactly, with UTF-8 bytes such as the em dash and é kept as they are rather than spelled out. Third, after clearing the name, the tooltip falls back to titleOf of the URL.